The io_floor tool is meant to measure the bare input/output cost of one wavproc run: read the record file whole, then write two files of given sizes, with no parsing or formatting. Today it writes each output by opening it for update, overwriting from the start and cutting off any leftover tail. wavproc's files are replaced whole instead: the new text goes into a temporary file in the same folder, is flushed to disk and renamed over the old file. The floor should be measured the same way, or it understates the real cost.

Today `write_sized` opens the target with O_RDWR | O_CREAT and mode 0666. It writes `size` bytes of `block` in chunks of at most `kBlock`, retrying on EINTR. Then it calls fstat and ftruncates when the file was longer than `size`, and closes. Nothing is forced to disk and the file is changed in place. A replacement that writes a temporary file, runs fdatasync and renames costs an extra file creation, a synchronous flush and a directory update. The flush probably dominates. So the floor no longer stands for the program's writes, and its header comment needs to describe the replacement instead of open-for-update-then-cut.

I keep the first open exactly as wavproc opens the file, creating it if missing, so that cost is still counted. I fstat that descriptor for its permission bits. I build a temp name from the path, a `.io_floor-` tag, the pid and `.tmp`, so it sits in the same folder and the rename stays on one filesystem. It is opened with O_EXCL and 0600 and then fchmod'ed to `st.st_mode & 07777`, so the replaced file keeps the original's bits. The old descriptor is closed before writing. The write loop targets the temp file and reports errors against the temp name. Then I call fdatasync, close and rename. The ftruncate step goes away because the temp file starts empty and ends exactly `size` bytes long. I would not drop the sync to make the floor look cheaper, since a flush to the disk is part of the replacement being measured.

Edge cases: an open or fstat failure goes to `fail("open", path)`. A stale temp with the same pid name makes the O_EXCL open fail rather than clobbering it. A path longer than the 4096-byte buffer would be truncated silently by snprintf, which is acceptable for a measuring tool. If a write fails, the temp file is left behind. A test should pin down four things: each output is exactly SIZE bytes, an existing longer output is fully replaced, the permission bits survive, and no `.tmp` file remains after a successful run.